The source tree is formatted inconsistently. Some files put constructor initializers one per line with leading commas, and others put them on a single line. Some use braced lists with inner spaces, and others use none. Long expressions break before `=` in one place and after it in another, and empty bodies are written three different ways. The result is noisy reviews, since unrelated whitespace churn hides real edits. The whole codebase should follow one house style that the formatter produces on its own, with no change to behaviour. The BigHeap allocator source should be brought in line with that style along with everything else.

In the BigHeap source, the constructor lists its five initializers, m_uFlags, m_uFurther, m_pBase, m_uSize and m_uSlotIndex, one per line with leading commas. In Memalign, the request computation runs past the column limit on a single line. BeginCall has an empty body collapsed to `{}`, while free functions elsewhere open their brace on a new line. In Dump, the snprintf argument continuation breaks at a different point than the column limit would allow. None of this is wrong. It just does not match the style the rest of the tree is moving to.

The style across the sweep packs initializers onto as few lines as fit, with a continuation indent. It breaks after `=` rather than before and drops inner spaces in braced lists. Function braces go on their own line even for empty bodies, except where a short inline member in a class body stays on one line. I am applying the formatter's output rather than hand-editing, so every file agrees. Hand-tuning BigHeap to a local preference would reintroduce the drift this work is meant to remove. The point is that rerunning the formatter produces no changes afterwards.

Every edit here must be whitespace and line breaks only. The initializer order stays the same, though members initialize in declaration order anyway. The request expression keeps its terms: chunkSize widened to size_t, plus alignment, plus MIN_CHUNK_SIZE, minus CHUNK_OVERHEAD. The snprintf format string and argument order stay identical. I will check that no macro or string literal is split. The format string in Dump stays one literal joined with PRIxPTR.

The same pass touches other files in the tree, including test helpers, the input trigger code and the data pack binding, so the formatter configuration needs to live in the repository where everyone picks it up. For verification, the existing allocator tests should pass unchanged, since behaviour is identical. A useful check is that the compiled object code for this file does not change, and that running the formatter in check mode reports nothing for it.